The robots.txt cache still has a second way of fetching, a blocking per-call fetch through Check and Apply, next to the path the page fetcher uses, where robots.txt travels beside the pages on the same connections. Nothing in a scan needs the blocking path anymore. It duplicates transfer setup and makes the cache's contract harder to follow. The cache should keep only the fetcher-driven path, and its tests should exercise robots verdicts the way a real scan does.

RobotsCache exposes two routes today. Check finds the origin, takes the entry's mutex and, if the entry isn't done, runs Fetch. Fetch does a curl_easy_perform of its own on a fresh easy handle from curl_easy_init, after CurlSetup's global init. Apply wraps Check to fill evidence from the final address. The other route is Known, then Prepare and Complete, driven by the page fetcher on its own handles. Because Fetch duplicates that work, I'm removing Check, Apply and Fetch, along with the CurlSetup include that only Fetch used. The header comment becomes a description of the single route: the page fetcher asks Known, sets up with Prepare and hands the end to Complete. I'm also dropping the line about a second caller waiting on an in-flight fetch, since that described the blocking Check. The static fill and VerdictsOf stay. Other callers of Check or Apply elsewhere in the project still need a look before I delete them.

The tests currently call Check and Apply directly, so they need to be rewritten. For HTTP answers served by the loopback server, I'll go through PageFetcher::Check on a page that links to the partner. That asserts the all and Googlebot verdicts and the reason land in the evidence, with a new fetcher per case so each run asks again. Answers the server can't give, like a refused connection, I'll feed straight in. The test should assert that Known is empty before the fetch, call Complete with CURLE_COULDNT_CONNECT, and then expect Known to return Disallowed with a reason starting "robots.txt could not be fetched: ". It should also check that non-HTTP addresses and unparseable ones give Known an Unknown verdict with an empty reason.